Bill detail grids bound to the "FAmountChange" or "FSetSizeChange" handlers do nothing today. Formula columns do not recalculate when a cell is committed, and the size columns keep their old labels when a row's size set changes. Both should work as they do for other bill fields.

Today BindDetailHandler treats "SDataChange" and "FSetSizeChange" the same way. It finds the field by fieldName in the grid's dataSet and gives it an empty setOnChange lambda, so a size-set change is swallowed. "FAmountChange" is not handled at all. The comment says the filling logic comes with the line handlers, but formulas and size sets now have their own home in UBillFormulas.cpp. That file provides FAmountChange, FSetSizeChange and AttachFormulaColumns in the class. So I split the branch. "FAmountChange" hooks the grid's formula columns through AttachFormulaColumns(grid). "FSetSizeChange" binds the field's onChange to the member FSetSizeChange, capturing this. "SDataChange" keeps its empty placeholder until the field scripts arrive.

FAmountChange works per column, not per field, so it attaches to the grid rather than to one field. If the dataSet or the field is missing, nothing is bound for "FSetSizeChange", as before. A test should pin two things: changing FSetSize relabels the size columns, and committing text in a formula column recalculates the dependent cells.